Several test and source files have drifted from the project's clang-format style. Includes are out of order, a template declaration and some switch cases are laid out by hand, and many test-data rows sit on one long line. Running the formatter over these files today rewrites them, so any real edit to them also drags in unrelated layout churn. I want the files to already match what the formatter produces, so it leaves them unchanged. That keeps later changes reviewable. Behaviour must not change: every test row should hold the same values as before.

In the path tests, the data functions (toNative_data, unreachable_data, textParts_data, relativePath_data and patterns_data) put each QTest::newRow and all of its streamed values on one line. Many of those values are two or more string literals side by side in a << chain. The formatter always breaks between consecutive string literals in such a chain, so a formatting pass spreads each of these rows over several lines. The same thing happens in appendAndEncodings, where byte strings are built from adjacent literals such as "\xEF\xBB\xBF" followed by "a". The files simply have not been run through the formatter.

I considered turning formatting off around these tables, or joining the adjacent literals so the formatter has nothing to break. Neither is good. Fences scattered through test files are noise, and they leave two styles in the project. Joining literals is risky. "\xEF\xBB\xBF" "a" is written as two pieces because a hex escape swallows any hex digits after it, and "a" is one. Merged, it would become a different byte. So I accept the formatter's layout: each value on its own line, aligned under the first <<. The patterns rows break only between the two strings and keep the int match count on the same line as the second one.

Some lines need care. The "NUL inside" row builds its path from QStringLiteral plus QChar(0) and has no two adjacent plain literals, so the formatter leaves it on one line. In appendAndEncodings, QByteArray("\xFF\xFE" "a\0", 4) keeps its explicit length of 4 as a separate argument. That length is what preserves the embedded NUL, so the layout may move it but must not drop or change it. The same applies to the expected TextEncoding values, which now wrap onto their own lines inside QCOMPARE. The Japanese names and the shell-character row must survive byte for byte, escaped quotes and backticks included.

The other files get the same treatment. In the encodings tests, long rows now start with QTest::newRow on its own line, with the streamed values on the next. The multi-part hex byte string is split one literal per line. In the objects tests, the includes are sorted, so QListWidget comes before QPointer and QScrollBar after QRadioButton. The widgetOf template collapses onto one line, and the long program() calls rewrap. In encodeText, the Utf8 and Ansi case labels move their return or break onto a following line. The sorting tests get the same row wrapping. None of this touches logic. If other files in the project drift the same way, they probably deserve the same pass, but that still needs a look.

Because this is pure layout, the main risk is a value being mangled or two rows being merged by hand. I will let the formatter do the work rather than editing manually. Then I will read the string-literal rows closely, since adjacent literals concatenate silently and a misplaced comma or << would be easy to miss.

For verification, the test binaries should build without warnings and give the same results as before, with the same row names and the same number of data rows in each _data function. Running the formatter a second time over the touched files should produce no further edits. That is the property I actually want: the layout is stable, and later real changes show up cleanly.